Table view cells render without their standard chrome. A cell whose accessory type is a disclosure indicator, checkmark or detail disclosure button shows nothing at its right edge. An editing cell has no red delete disc or green insert disc in the space it indents by. Plain-style tables also draw the section header title flush against the left edge of its band. Screens built from tables should look like the real thing, so cells need to draw their accessory and editing controls, and plain section titles need to sit in from the edge. Rendering tests should lock this in.

The standard-appearance drawing code currently handles a table cell only by drawing its separator, through `drawCellSeparator`. Nothing paints the accessory type or the editing control, so a cell set to `UITableViewCellAccessoryDisclosureIndicator` renders as a plain white row. An editing cell with a delete or insert style renders the same way. The cell already tracks everything needed for this: `currentAccessoryType()`, `editingStyle()`, `isEditing()`, `showingDeleteConfirmation()`, `shouldIndentWhileEditing()` and the accessory views. The problem is only that nothing draws from that state.

I plan to turn the separator routine into a general cell drawer that paints the editing control first, then the accessory, then the separator as before. The accessory is skipped while the delete confirmation is showing, or when a custom accessory view (or the editing accessory view, while editing) is present, because that view draws itself. The edit control is drawn only when the cell is editing, its style isn't None, no confirmation is showing and it indents while editing. It is a white ring around a red or green disc with a white bar, plus a vertical bar for insert, centred 16 points in. I'm drawing into the cell's own context rather than adding subviews, which keeps it consistent with how the other standard controls paint their look.

For the plain header inset, the label is created in `headerOrFooterView`. Setting a frame offset won't last, because layout places the header to fill the band. The simplest route is a small UILabel subclass whose `drawTextInRect` shifts the text 12 points right and narrows it, never below zero. It is used only for headers in plain-style tables, so grouped headers and footers keep the existing label.

Edge cases: a disclosure on an editing cell has to follow `currentAccessoryType()`, which presumably picks the editing accessory type when editing. That mapping still needs a look. If the confirmation button is showing, both the chevron and the minus disc must disappear. `shouldIndentWhileEditing()` being false means there is no room, so no control.

The tests go in this rendering test file, so it needs the table headers. For the cell test I'll build a free-standing 320×44 white cell with no table superview. That lets the accessory and edit control draw even though the separator code returns early. With a disclosure indicator, the pixel at 15 points from the right on the mid row should be grey (red below 200), and 40 points in should be pure white. Switching to delete and editing, the disc at (16,16) should be strongly red with low green. (16,22) should be near white because of the bar, and the chevron should be gone. Switching to insert, (12,18) should be green, and (16,18) should be white from the vertical bar of the plus. Then, with delete style and the confirmation showing, (16,16) should be white again.

For the header test I need a minimal data source that answers `tableView:titleForHeaderInSection:` and registers that selector through `describeClass`, with one row per section. The test builds a plain table, reloads it, lays it out, renders it, and scans the header band from `rectForHeaderInSection(0)`. There should be no dark pixel in x 0–12 and some dark pixel in x 12–60. A small `darkIn` helper with a red-channel threshold keeps that readable. The title "WWWW" gives wide, dense glyphs so the second check is reliable.